The drift tool window names its public widget members in an old form-designer style: EditDrift, UpDownDrift, EditFMax, UpDownFMax, EditFMin, UpDownFMin and LabelF0. These PascalCase, type-prefixed names clash with the camelCase member naming used elsewhere in the code. They also say little about what each control means. The members should get descriptive camelCase names that say which drift quantity each one controls. The window's behaviour, layout, captions and the Qt object names of its widgets must stay exactly as they are, so anything that finds widgets by object name keeps working.

Today the DriftWindow constructor builds three line-edit and up-down pairs and one label. The pairs cover the drift step, the upper limit and the lower limit, and the label shows "F0 = %1 Hz". It stores them in public members whose names copy the widget kind and a short tag: EditDrift/UpDownDrift, EditFMax/UpDownFMax, EditFMin/UpDownFMin and LabelF0. These names are used throughout the file: in the grid rows, in the connect calls that push values into synth_.drift, in limits(), in setLimits(), in followPitch() and in applyRanges(). Nothing is broken. The naming is just out of step with the rest of the class's camelCase style, and "UpDownDrift" doesn't say it holds the step in Hz per character.

I'll rename by meaning first and widget kind second. The pairs become stepEdit/stepUpDown, fmaxEdit/fmaxUpDown and fminEdit/fminUpDown, and the label becomes baseFrequencyLabel. That keeps the edit and up-down pair visibly matched, so the row lambda's calls still read naturally. I'm keeping the fmax/fmin stems because they match synth_.drift.fmax and fmin, and the DriftLimits fields step, fmax and fmin, which limits() and setLimits() already map one-to-one. I could rename more broadly, for example to upperLimitUpDown, but that would drift away from the data fields the members feed. Mirroring those fields makes mismatches easy to spot.

One thing I'm deliberately not touching: the strings passed to valueBox and the setObjectName calls stay "EditDrift", "UpDownDrift", "EditFMax", "UpDownFMax", "EditFMin", "UpDownFMin" and "LabelF0". Object names are probably relied on by whatever saves settings, by lookups through findChild, or by tests. The ToolWindow base also takes a form name in sibling windows, which suggests object names matter for persistence. Changing only the C++ identifiers keeps the change invisible at runtime. The captions, ranges, the kDriftStepIncrement and kDriftLimitIncrement steps, and the startup calls to synth_.drift.setStep, fmax and fmin all stay the same.

The members are public and declared in the header, so the header declarations have to be renamed too, with their trailing comments kept. Because they're public, other code may reach into DriftWindow directly. The main window, session save/restore code and tests probably do, and I still need to grep for every old identifier across the project and update it. A missed reference will fail to compile, which is reassuring. But a string-based lookup would only break silently if I changed object names, which is one more reason to leave them alone. The sibling windows (pitch, noise, fading) are getting the same treatment, to pitchSlider, frequencyLabel, levelSlider, bandGroup, depthSlider and so on, so I'll keep the style consistent across them.

There are no real edge cases in behaviour. The applyRanges comment still holds: setting a range moves any position outside it back inside, and that reports the new limit to the synthesizer through the connected lambdas. followPitch still clamps f0 between kLowestPitchHz and kHighestPitchHz before updating the label and the ranges.

For testing, I want to pin down that the object names are unchanged. Looking up "UpDownDrift", "UpDownFMax", "UpDownFMin" and "LabelF0" by findChild should still find the same widgets as stepUpDown, fmaxUpDown, fminUpDown and baseFrequencyLabel. After followPitch, the label text should still read "F0 = N Hz". setLimits followed by limits() should round-trip values clamped around F0, and moving an up-down should still update synth_.drift.